Signing in from the frame decides success from the words the CLI prints, not from how it exits. If the CLI prints something like "Login successful, but the token could not be stored" and then exits with an error, the page probably reports a successful sign-in that did not happen. A CLI that exits with an error should always count as a failed login, whatever its output says. The page should show the failure with the CLI's first output line as the reason, so the user sees why. This matters because a false success leaves the user believing they are signed in.

The action cases run against a fake CLI. The scenario has one rule that answers "workspace status --json" with the status document and a default that answers every other command with the case's output. Today the default carries only an output and no exit code, so every action test runs against a CLI that, as far as the tests say, exits cleanly. The existing login cases judge only the wording: "Login not successful: token revoked" fails, and "error: 401", which lacks the word, also fails. Nothing pins down what happens when the words say success but the process fails. The frame's login handling probably checks the output text before, or instead of, the outcome's exit status. That needs a look, and probably a fix so that a non-zero exit decides failure first.

For the tests I give Scenario an exit code for its default answer, with 0 as the default value so every existing call keeps its meaning. I add a matching Exit field to TActionCase, also 0 by default, with a comment saying it governs every command except the folder's own status. The status rule has to keep succeeding, or the frame would fail before the login even runs. I considered a separate rule for the login command with its own exit code, but the exit belongs with the default output the case already supplies, so one extra field is simpler.

The new case is named AnErrorExitFailsWhateverTheWords. It sends the login action for twk_1, and the CLI prints "Login successful, but the token could not be stored" and exits with 1. The test should pin down that exactly one login run happens and that the statuses go from login start to login failed. It should also check that the script passes only that first line, without the trailing newline, to window.loginFailed, and that no messages appear.